Every benchmark file loads the demo world and ROM view on its own, each with its own copy of the code and its own skip message. The copies have drifted. The archery benchmark in the sub-game benchmarks never checks whether the data loaded, so a checkout without the demo data can crash it where the others skip cleanly. The pilot and bot benchmarks reload the data each time they are run. I want one shared way to get the demo data: loaded once, and every benchmark skipping with the same error when it cannot load.

In this file the demo data is a file-local struct, `Demo`, that holds an optional `world::World` and an optional `sim::RomView`. It is built once through a function-static in `demo()`, from `OVORO_SOURCE_DIR`. The swap puzzle, sea, tower and minecart benchmarks each open by checking `demo().rom`, calling `SkipWithError("the demo data does not load")` and returning. `archeryVblanks` skips that check and goes straight to `*demo().world` and `*demo().rom`, so missing data means dereferencing an empty optional instead of skipping. That is a real bug, and it comes from copying the same guard by hand into every benchmark.

The same pattern repeats across the benchmark sources. The route-search benchmarks have their own `Demo` with a lambda-initialised static, the same guard, and their own `demo()`. The pilot and bot benchmarks call `loadWorld` and `sim::loadRomView` as locals inside the benchmark function, so every run of the function repeats the load. Four copies of the loading code and many copies of the guard are the underlying cause.

I will put the loading in one place under the bench directory: a `benchdata::DemoRom` holding `world` and `rom`, and a `benchdata::demoRom(benchmark::State&)` that loads once and returns a pointer. When loading fails it calls `SkipWithError` itself and returns null. The call site then shrinks to two lines: fetch the pointer, and return on null. Because the skip happens inside the helper, a benchmark cannot forget to report it, and archery gets the guard automatically. I considered keeping the optionals in the returned type and leaving each caller to test `rom`. That is the form the code already has, and it is how archery slipped. A pointer that is null exactly when the caller must stop is harder to misuse. I also considered returning a reference and aborting on failure, but that would turn a missing-data checkout into a crash for the whole benchmark binary rather than a per-benchmark skip.

The helper has to guarantee that a non-null result has both `world` and `rom` filled, because callers will dereference both without looking. That holds if the rom is loaded only after the world, and the pointer is handed out only when the rom is present. The static must be built once even if several benchmarks ask for it. A function-local static gives that. The failed state should stay cached too, so a missing directory is not retried per benchmark. Every caller that gets null still has to return before touching `start` or the loop.

The other benchmark files need the same treatment. For the route search, the simplest move is to alias the old name, `using Demo = benchdata::DemoRom`, so the `routeSearch` and `seaSearch` signatures that take `const Demo&` stay as they are. Pilot and bot switch from locals to `demo->world` and `demo->rom`. The new source has to be added to the bench build target, and `OVORO_SOURCE_DIR` has to be defined where the helper compiles. That probably needs a look in the build files. The now-unused `<optional>`, `core/world.h` and `sim/rom_view.h` includes can go.

For checking, I want a run with the demo data present to give every benchmark the same set-up as before, including archery past its 100-V-blank intro. I also want a run where the data cannot load to show each benchmark, archery included, skipped with the one message rather than crashing.